Every module-level function in the extension is registered by hand with nanobind, and each registration has to remember to pass the exit guard, support::exit_safe, so that calls arriving during interpreter shutdown behave. In the protobuf generic serialization module and elsewhere this is repeated at every m.def call site, and it is easy to miss for a new function. All module-level functions should be registered in one uniform way that always applies the exit handling. Their Python names, arguments and docstrings must not change.

Right now define_protobuf_generic registers four functions with m.def: serialize_protobuf, deserialize_protobuf, serialize_protobuf_with_type and deserialize_protobuf_with_type. Each call passes support::exit_safe as an extra annotation next to the nb::arg(...).none() specs and the docstring. The same pattern appears in the imu, lidar, rgb and env_vars modules. The service code already uses a helper of the form s::method that presumably applies the exit handling itself, but the async_call body is still built with nb::cpp_function and s::exit_safe passed by hand. So the plain module functions, like that async_call body, are where the guard is still added by hand at each call.

I'll route these registrations through a support::def(m, name, fn, extras...) helper declared in support/binding.hpp. It should forward the arguments and docstring to m.def and add the exit guard itself, so no call site can leave it out. I could keep m.def and just write a comment that exit_safe is required, but that still relies on people remembering it. A helper matches the existing s::method style. This file now includes support/binding.hpp. I'll leave the support/exit.hpp include alone, since the change doesn't touch it and it may still be needed. The binding header probably has to be added or extended alongside this, and I should check that it accepts the same trailing nb::arg and docstring argument forms that m.def takes. One registration, service _on_query, deliberately skips the guarded path, so this helper shouldn't be pushed onto that one.

A test should import the module and check that the four functions still have the same names, accept None for each argument where nb::arg(...).none() allows it, and carry the same docstrings. A round trip through serialize_protobuf_with_type and deserialize_protobuf_with_type should still give back the original message.